While a replay is playing, the screen gives no hint of what pressing a key will do. A short prompt such as "Any key: back to the results" should appear, readable at any window size, so players aren't left guessing how to leave the replay.

Today draw_replay paints the replay and, in the top-right corner, a clock in a dark translucent box. Nothing tells the player what input does at that moment. The party view probably has to carry the wording, so I'm reading it from a party.prompt string. Whoever builds the view decides the text, and an empty string means nothing is drawn. That field and the code that fills it still need adding elsewhere. Putting the wording in the renderer would tie drawing to game state.

I'm drawing a full-width translucent band along the bottom edge, so it won't collide with the top-right clock. The font scales as size.h / 20 with a floor of 12 px, so tiny windows stay legible. The band height is one and a half lines. I pass the text through fit_text with the width minus padding so long prompts don't spill off narrow windows, then centre it on both axes. A test should check that an empty prompt draws no band, and that an over-long prompt stays inside the canvas.